During the installation/update of the database, operators read from the operator file are matched with their components by group letter and number. The matching should treat group letters the way the database does: A–Z alike in either case, every other letter (such as "à" against "À") as distinct. Today the lookup does not reliably do this. A lower-case operator group such as "c" or "z" can miss its components, and the missing-legal-seat check can blame the wrong operator or none. Installation must fill each operator's correspondence and refuse exactly the operators without a legal seat.

The installation step, CaricaAnagrafiche, reads the operator and component files and sets each CorsiOper row's Corrispondenza to its legal seat, the component whose type is SL in any case. When an operator has no legal seat, the shared path inside RecuperaSedeLegale shows "Manca la sede legale dell'Operatore X - N. Impossibile utilizzare il programma.", empties CorsiOper and ends the program. The existing correspondence test already has "à" and "À" as separate groups. It only checks upper-case operator groups, though. Nothing checks an operator spelled in lower case against components spelled in upper case, or the reverse, so the operator side of the match is probably not folded the way the component side is.

The rule I want is the one the database applies with COLLATE NOCASE: fold only ASCII A–Z, and compare every other character exactly. Unicode case folding looks tempting but is wrong here, because it would merge "à" with "À" while SQLite keeps them apart. The in-memory logic would then disagree with any later query on GrupOpe. Plain exact comparison is wrong the other way, because "z" and "Z" are one group to the database. The recordset filter is moving to the same rule. Its tests now expect "Nome = 'ALBA'" to match "alba" and not "Àlba", and LIKE to follow NOCASE as well. The group matching here should agree with both.

I also want to split out the missing-seat branch into its own function, SedeLegaleMancante, which shows the message, deletes CorsiOper and terminates in the "Installazione" context and returns "0" otherwise. RecuperaSedeLegale keeps its behaviour by calling it. That lets an installation path that finds the seat without going through the recordset report a missing seat with the same text and title. It is probably where CaricaAnagrafiche will call it, but that still needs a look.

The edge cases come down to which spelling is reported and which components belong to whom. Take operators "À" 7 and "à" 7. "À" has a legal seat and "à" has only an SO component, so the refusal must name "à - 7", not "À". Now take operators "Z" 1 and "z" 2. The component spelled "z" 1 with type "sl" belongs to operator Z 1, and Z 2 has only SO. The message must name the operator's own spelling, "z - 2", which shows that the message text comes from the operator record, not the component's. The lower-case "sl" also confirms that the type comparison stays case-insensitive. A letter near the start of the alphabet and one at its end, c and z, are worth covering so an off-by-one bound in the folding cannot go unnoticed.

Elsewhere, the database-level key tests cover long group codes written by other programs and near-miss neighbours such as a trailing "[" next to "Z" in ASCII. Those belong to the sync code. Here I only need the installation to follow the same rule, though I should check that whatever helper I use for folding is the same one used there.

For this file's tests, I add two rows to the missing-legal-seat data table, one for the accented pair and one for z/Z, each expecting the critical message with the operator's spelling. In the correspondence test I add operators "c" 1 and "z" 1 with SL components "C" 1 and "Z" 1. Then I check that CorsiOper rows with GrupOpe 'c' and 'z' get correspondence 4 and 5, while A, B and À keep 3, 6 and 9.